The line-case test matrix has no cell for a module that is slower than the polling period. Such a module answers each request only after the next one has gone out, and it answers the last one after the job has stopped. Periodic jobs, meaning Poll and AutomaticQuery, can meet this in the field. Today nothing pins down how the tool handles it. I want such a cell for those periodic jobs. It should check that each request goes out once and that every late answer is still stored and reported as success. Only the first request's wait should count as a time-out.

Each cell in LineCases pairs a Job with a Way, which is how the far end misbehaves. Expected(job, way, module) then gives the writes, the requests written into replies, the lines said and whether one time-out was counted. The Ways so far mostly describe one request and its answer, or a second write of that same request. None describes a module that keeps pace behind the tool. In that case the answer to request n arrives inside the wait of request n+1, and the answer to the last request arrives after the job stops. A tool could plausibly mishandle this. It might treat every late answer as a stray and count a time-out for each request, or it might rewrite requests.

I'll add a Way called ServesInTurn. In the cell setup, it silences the module's normal answer for the job. The exact semantics of "silent:<at>,times=0" need a look, but I take it to mean the module never answers on its own. A HoldAnswers hook then watches the requests that reach the far end for this job's command and the asked address. It ignores the first one and, for every later one, sends the answer for that address.

Timing is the hard part. The far end's thread can run late, and an answer might then land after the next request's wait instead of inside it. That would make the cell flaky. So from the second write on, I'll hook Comm1's BeforeWrite to post a GUI task. The task holds the window until two things are true: the trace has heard one more request than before, and the tool has the opening bytes of the answer to the previous request. Each answer then falls inside the following request's wait.

For the last answer, I'll extend the late-answer path. Once the time since LastQuietWrite().writtenAt is past TComm::kLineBusyMost, the far end sends the answer and marks sentPastTheWait_. The check that the far end is done must treat ServesInTurn like PauseLongerThanTheBound, so the cell is not judged settled before that send. StopOnceWritten has to let three requests out rather than one before it clicks the box. I'll keep that count in a named constant that Expected also uses.

Expected for ServesInTurn is three writes and none into replies. The said lines are three copies of job.succeeded, with no alternative outcome. There is exactly one time-out, from the first request, which gets no answer within its wait. A bool can't express this, so I'll turn Outcome's timedOut into an unsigned timeOuts and compare ReplyTimeoutCount to it directly. Existing cells keep 0 or 1. The "written again more than once" guard caps writes at 2. It has to allow max(expected.writes, 2), or three legitimate requests would trip it.

A job that asks only once can never meet a module serving in turn. For that job it would be the same as an answer arriving late past its wait, which other Ways already cover. So CellsOf adds this Way only when the job starts with Poll or AutomaticQuery. The loop bound moves to the new last enumerator, and WayName gains its name so the cell names stay readable. The test then pins down two things for the periodic jobs: no rewrite and no request written into a reply. For reading jobs it also checks that the stored rows match the readings sent and that a single time-out was counted.